After installing the plugin, the Relaycast dock exists but stays hidden until the user finds it in the Docks menu. It should appear by itself the first time the host finishes loading. A layout the user has saved must still be respected.

The module hands its panel to the host through the frontend interface's addDock. After that, whether the dock is visible depends on the saved window layout. A new dock is not in that layout, so it probably starts hidden and a first-time user never sees it. I want a new frontend call, revealNewDock(id), and I'll make it when the host reports that it has finished loading. It is not called on scene collection changes, which now only refresh the panel. In the real host, revealNewDock looks up the QDockWidget by object name and does nothing if the dock is already visible or if the saved DockState mentions the id. That state is base64 and stores names as UTF-16, so I search for both byte orders. The host owns layout persistence, so this check is more robust than keeping a separate "shown once" setting.

To call it from the frontend events code, kDockId and kDockTitle have to move from the anonymous namespace into the dock header. The fake frontend used in tests also has to implement revealNewDock. The fake simply records each requested id in a QStringList and exposes the list through revealedDocks(). A test can then assert that the finished-loading event asks to reveal "relaycast-panel" exactly once. It should also assert that a scene collection change asks for nothing.